The menu bar controller carries every service command itself: start, stop, restart, logs, doctor, initialize and uninstall, along with status polling. That makes it hard to read and hard to test in parts. The command work should sit in its own owned pieces. Tests still need to reach the controller's named timers and command handlers.

Today the test helpers find the controller's named timers with findChild limited to direct children. They reach commands through methods on TarvexMenuBarApp itself, such as startService. I am moving the commands into a ServiceCommands object that the controller owns, and status polling into a StatusPoller. The timers probably move with the poller and so become grandchildren of the app. A direct-children-only lookup would then return null. So namedTimer has to search the whole child tree. The names statusTimer, statusAnswerDeadline and the app removal timer must stay unique under the app for that search to stay unambiguous, and that still needs a check.

I am adding commands() and poller() accessors that find the pieces by type, the same way mainWindow() already does. Tests can then call commands(app).startService(), as the benchmark now does through findChild. Tests should pin that each timer is still found by name after the move. They should also check that each menu action still triggers its handler. Settings and Quit stay on the controller.